The gap buffers behind the evaluated text keep spare room of an eighth of their size whenever they grow. Now that per-line entries are held side by side rather than through pointers, that slack costs real memory. The spare room should be kept much smaller while still leaving space for the edits that follow a fresh read.

The growth step of this gap vector sizes the new gap as needed plus an eighth of size() plus needed, plus 16. With the entries vector about to hold Entry records directly instead of unique_ptrs, each spare slot is a whole record of up to 80 bytes, not one pointer. An eighth of a large document's lines then adds up to a lot of idle memory. The line-start gap vector uses the same slack in roomFor, and the character gap text uses an eighth in both assign and grow, so the other buffers probably need the same change. I'm reducing the divisor to 32 in all of them and keeping the constant floor, so small or empty buffers still get a usable gap.

I'm not adding a cap or a separate policy just for records. One shared fraction keeps the buffers consistent and is easy to reason about. A thirty-second still leaves room for typing and a paste before the next copy. The comment needs updating to say why the room is small. A test should check that filling from empty, then inserting a few items, keeps the contents and the gap placement correct. It should also check that a grow request larger than the slack still gets at least `needed` slots.